When an animation track's time runs very large, collecting its events for a looping timeline can hang: the loop never ends once times reach huge loop numbers or overflow to infinity. Event collection should always finish, with the number of loops bounded as it already intends.

Today CollectEvents steps a float `loop` from the larger of floor(before/duration) and last − MaxLoops up to `last`, with ++loop. Past the point where floats can no longer represent consecutive integers, adding one leaves `loop` unchanged, so `loop <= last` stays true forever. The same happens when the times overflow: `last` becomes infinity, and infinity plus one is still infinity. The cap at MaxLoops was meant to bound the work, but it only bounds the range, not the number of steps. So I count the iterations in an int. I work out `first` as before and take span = last − first. If the span is not positive, which also covers NaN, I do one pass. Otherwise I clamp the span to MaxLoops. Each event time is then rebuilt as (first + i) * duration + event.time.

Ordinary cases keep the same count: at most MaxLoops + 1 loops, or a single loop when before and after fall in the same loop. At huge magnitudes, several loop positions may round to the same time, and events will repeat. That is acceptable. A test should drive a looping track with a huge time and with an infinite or overflowing time, and check that the call returns. It should also check that the number of events fired is at most (MaxLoops + 1) times the timeline's event count. Normal small-step behaviour should stay as it is.